The race list page tests are out of step with the rest of the GUI test suite. They build their program through a page-specific Pages_context that exposes its database as `fixture`, while other page tests, such as the options dialog tests, use a shared Program_context whose database is `program.database`. Their test names are also in CamelCase, unlike the snake_case used across the suites. Move these tests onto the common program context and rename them to the project's snake_case style, so every suite reads and is set up the same way. Test behaviour must not change.

The race list tests set up their environment through a Pages_context member named `program`. A Results_fixture is built from `program.fixture`, and a Page_recorder serves as the host. The fixture and parameter suite names, Race_list_page and Race_list_actions, already use underscores. The test names themselves are CamelCase: FollowThePageAndTheSelectedRace, EscapeLeavesThePageOpen, AFailedQueryLeavesTheConstructor and the rest. Other suites are moving to one Program_context with a `database` member. The options tests are switching to it from Main_window_context and already call `program.database.execute`. The race details and season statistics tests are renaming to snake_case in the same pass. This file would be the odd one out if I left it alone.

The need here is consistency, not a bug. Two context types with different member names for the same thing make every test author check which one they have. CamelCase names beside snake_case ones also make filtered runs with --gtest_filter awkward to write. I could keep Pages_context as a thin alias over Program_context, which would leave this file untouched. That keeps two names for one concept, though, and `fixture` versus `database` would still differ. Switching the include and the member type directly is cleaner, provided Program_context offers everything this file uses. That means a member convertible to whatever Results_fixture takes, plus `context()` for the Form_races constructor. I still need to check that the other helpers in the fixture body use nothing that exists only on Pages_context.

Three places touch the database: the Results_fixture initialiser and the two `execute` calls in the failed-query test. All three move from `program.fixture` to `program.database`. The failed-query test turns off foreign keys and drops the Distance table, then expects Kovra::SQLite::Error from `make` for the athlete, nation and custom kinds, and from direct construction with an event. That only works if `program.database` is the same connection that `program.context()` hands to the page. If the context copied or reopened the database, the drop would not be seen and the throws would not happen. That test therefore checks the wiring for me.

The renames are mechanical: each CamelCase test name becomes its lowercase, underscore-separated form with the same words. The parameterised test keeps its `info.param.name` generator, so its instance names are unaffected. Only the base test name changes. Declaration order stays as it is, and the Results_fixture member has to stay after `program`, because it is initialised from it.

Anything outside the file that refers to these names needs a check. A CI filter, a skip list, or a CMake target that lists tests by name would break silently. Pages_context may have no users left once this file moves. Whether to delete it belongs with the other files in the change, and I won't assume it here.

No new test is needed, because the existing ones are the specification. After the move, the suite should pass unchanged. The sorted-action test should still target "race Ridnaun 1" then "race Oberhof 6". Only the athlete and nation lists should have a rank column. The athlete without races should show zeros, and the failed-query test should still throw for every kind. A pass means the shared context sets up the same data the page-specific one did.